Every matrix stream the box sends is copied out of the link's receive buffer before anyone decodes it. A frame message's stream goes into the message's data vector, and a matrix reply goes into the reply's params. Frames are large and come often, so this extra copy of every frame costs time and memory for nothing. Callers should be able to decode a frame's stream, and the matrix of an OK reply to their own command, straight from where it lies. An error reply, or the reply to a different matrix command, must never reach a caller's decoder.

Today `parseReply` assigns the parameter bytes of every reply into `reply->params`, whatever the reply kind. `parseMessage` does the same for a background message, assigning its bytes into `m.data`, and a frame is included. A matrix stream therefore always makes one full copy out of `in_` before the caller decodes it, which is a second pass over a large block. The buffer is guarded by the command lock, and nothing reads the link while a message sink or a reply handler runs inside that lock. So handing out a view into `in_` is sound, provided the view is used before control returns to the link.

For background frames I plan to add a `std::span<const uint8_t> stream` to `BoxMessage` and fill it in place of `data` when the kind is Frame. The span is valid only while the sink runs, and the header comment has to say so. Scope blocks keep using `data`. Existing callers that keep messages need their own copy, so the test fixture's sink copies `stream` into `data` and clears the span before storing the message.

Replies are trickier. I want an optional sink on `Reply`, called with the stream as it lies, but only under three conditions. The reply kind must be matrix, a sink must be set, and the code must be the one awaited. That last condition means `parseReply` needs the `expected` code from `receiveUnit`. Otherwise a stray reply to another matrix command, one with a different code, would be decoded into the caller's frame. The status comes after the stream, so the sink can only run once `readStatus` has returned OK. An error reply must leave the caller's buffer untouched.

Reading the status can call `need`, and that may compact `in_` while the stream is still unread. A pointer or a `pos_`-based offset taken before the status read could then be stale. `compact()` keeps the distance from `dumped_`, as the existing `beforeStatus` logic already relies on. So I record `streamAt = pos_ - dumped_` and rebuild the span from `in_.data() + dumped_ + streamAt` after the status. When the sink takes the stream, `params` stays empty, and the caller should not get the bytes twice. The dump labels and the error dumping stay as they are.

Since the read buffer is now filled and read in place, it is probably worth giving `in_` an allocator whose resize leaves new bytes uninitialised, so growing it before a read does not zero megabytes for nothing. The declaration of `in_` and any code that resizes it need a look.

The test should drive a scripted link for four cases. The first is a plain OK 'm' reply. The second puts a frame message ahead of the reply and splits the chunks so the status arrives in a later piece, with both streams longer than compaction keeps. The third is an error status ("Busy"), and the fourth is an 'O' reply while 'm' is awaited. The checks are the return value of `execute`, that the sink got exactly the stream only in the OK cases, that `params` is empty then, and that the message sink saw the frame's bytes through `stream` exactly when a frame was sent.